The host now has to hold on to a signed document's canonical text until its frames are made, which means moving that text out of the engine's sink. A moved-from text object should report size zero instead of its old length, and the large document should never be copied by accident.

Today ChunkedText declares no special members. Any move it gets is implicit: it moves chunks but copies the plain length. The moved-from object can therefore be left with its chunks gone while size() still returns the old count. That did not matter while the text stayed in the engine's sink. Now the host's SignedDocumentKept takes the canonical text by moving it into its own member, so the leftover object must stay consistent. I write the move constructor and move assignment myself, using std::exchange to reset length to 0, and mark both noexcept so containers can move the object. Declaring them makes the implicit copy operations deleted, which is what I want for a document this size. It also removes the implicit default constructor, so I default that explicitly.

A test should check that after a move construction, and again after a move assignment, the target has the original size() and the same written pieces, and the source reports 0. Writing into the moved-from source should probably start cleanly from empty.